The bed-concentration tests check the van Rijn reference concentration, the van Rijn bed-load concentration and the three total-load formulas (Ackers-White, Shen-Hung, Yang) against hand-worked values. They only pass or fail, so none of these comparisons reaches the sediment validation report that other sediment and morphology cases now feed. Each of these checks should also be recorded, with its case, quantity, computed value, reference value, tolerance and source. Then the report shows how closely the closed-form formulas match their published values.

Right now VanRijnReferenceConcentrationAndBedLoad runs concRijn on one river column and compares bed() with 1.2135397428e-04 to a relative 1e-6. It then sets BedLoadFlag to 1 and compares with 3.4191808399e-05. TotalLoadFormulasOnASandRiver loops over three values of SedimentFormula, calls concEngelund and compares with expected[n]. All of these are EXPECT_NEAR calls. The other sediment and morphology tests are being moved onto the shared Validation helper from tests/support/validation_record.h, so I will use it here too and keep the file consistent with them.

I keep every EXPECT_NEAR as it is and place a record call just before each one. The assertions still decide pass or fail, and the record only adds a row to the report. In the van Rijn test one Validation object describes the column (d = 0.2 mm, tau = 1 N/m2, U = 1 m/s). It takes two rows, one for the reference concentration and one for the BedLoadFlag = 1 bed-load value, each with test::relative(1e-6) so the tolerance matches the assertion. I leave the BedLoadFlag = 2 check alone because it has no hand-worked number to report. In the total-load loop I build a Validation for each formula. Its case text names the formula from a small local array indexed by n, which matches the order of formula[]. The label uses std::string concatenation, so the file probably needs <string> if nothing already includes it.

The recorded reference and tolerance must be the same numbers the assertions use. Otherwise the report and the test could disagree about whether a check passed. I need to keep the expected literals and the relative bound in step for that reason.